On machines with AVX-512, decoding a JPEG with resampling is slower than it should be. For large reductions the resampler switches to AVX-512 kernels. That heavy arithmetic lowers the core's clock, and the decoder, which runs between the resampler calls, then runs at the lower clock. A size threshold only limits the damage.

Separately, the decoder's rows that land in the resampler's buffers, and in the band used for rotated output, are often flushed to memory just before they are read back.

Decode plus resize should be as fast as the hardware allows, with output unchanged.

Today `makeTables` sets `t->wide` when the CPU has avx512bw and the input has at least `wideKernelPixels` (1,000,000) pixels. With `wide` set, `vertical` calls `verticalRowWide` whenever `pairCount <= 32`. `makeWindowTable` builds groups of 16 lanes, and the horizontal path picks `horizontalRowWindowWide<1>` or `<2>` depending on the tap count. The threshold comment already admits the cost: on a thumbnail the clock drop costs the decode about 6 %. The threshold is a bet that the wider kernels save more than that on big reductions. But the decoder runs at the lowered clock after every call, however big the image. I would rather drop the AVX-512 path entirely than tune the cutoff.

So `verticalRowWide`, `horizontalRowWindowWide`, `hasAvx512`, `wideKernelPixels` and the `wide` flag all go. The window table is always built with 8 lanes. The vertical and horizontal dispatch then reduce to the AVX2 kernels and the existing scalar paths. The comments that mention 16 lanes or AVX-512 need rewording, including the file's header. The window-table comment becomes "a group of 8 output pixels within 16 input pixels". I keep the 128 bytes of read-past slack the constructor comment describes; only more room than the kernels now need is at stake.

The second problem is where rows sit. `slot(r)` returns `ring.data() + (r % ringRows) * inW * 4`, so a row's alignment depends on the width and on where the vector's storage happens to start. libjpeg-turbo writes rows that start on a 32-byte boundary with streaming stores. Whenever a slot lands on such a boundary, the row goes to memory just before the vertical pass reads it back, which probably happens for many slots at common widths. I give each slot a size rounded up to a multiple of 64 bytes and start the first slot at 4 mod 64, using `(68 - addr % 64) % 64`. Every slot is then 4 bytes past a cache line: never 32-byte aligned, yet still aligned to a whole pixel. The offset can reach 63 bytes, so the ring gains 64 bytes on top of the existing 128-byte tail. `slotBytes` and `ringStart` are stored in `State` so `slot` doesn't recompute them. I leave `middle` as it is, since the decoder doesn't write it.

Deliberately misaligning rather than aligning looks odd. I could instead ask the decoder to use ordinary stores, but that is libjpeg-turbo's internal choice. Shifting the buffer is the lever we control.

The same reasoning applies to the decoder's band buffer for non-identity orientations. It gets 64 extra bytes and a helper that returns its start moved to 4 past a cache line. The band's rows then stay cached until they are rotated. With a 4 mod 64 band start and a row length that is a multiple of 32 bytes, all the rows stay off the boundary. For odd widths only some do.

For tests, the output must be byte-identical to before for widths and ratios that used to take the wide path. The AVX2 kernels compute the same fixed-point sums, so this should hold. That covers the tail handled by `horizontalTail`, where `outW` is not a multiple of 8. For several widths, including odd ones, every `slot(r)` across a full ring should sit at 4 mod 64. The furthest kernel read from the last slot must stay inside `ring`, and this is worth running under a sanitizer. Decode timing on an AVX-512 machine, both for thumbnails and for reductions above the old threshold, would confirm the net gain. I have no numbers yet.